Formatting a diskette takes any volume label the user types, including characters DOS FORMAT refuses (such as * ? . / \ [ ] : ; | = , + < > ") and control characters. These get written into the label entry as-is. A label beginning with byte E5h is also written unchanged, so DOS reads the entry as free and the label disappears. Such labels should be refused with a clear message before the diskette is touched. A leading E5h should be stored the way DOS stores it.

Right now EncodeVolumeLabel takes the first 11 characters, upper-cases a–z, pads with blanks and writes them straight into the entry with attribute 08h. Nothing checks the characters. FormatDiskette accepts any label, and so does the options dialog. I'll add a check in the FAT12 code that looks at the first 11 characters, the same span the encoder uses. It returns an empty string when the label is fine. Otherwise it returns the exact message: one for control characters (below 20h or 7Fh) and one naming the forbidden character. Blanks and code page 437 bytes above 7Fh stay allowed. The check compares bytes as uint8_t because char may be signed.

A leading E5h is legal as a character but marks the entry free. So the encoder stores it as 05h, as DOS does. FormatDiskette has to refuse the label before any BIOS work. The dialog should refuse it before asking for a diskette and put focus back on the label field rather than the first field. Tests should cover three things. Each forbidden character, and a tab, gives the exact message and leaves the image file empty. Lowercase, punctuation DOS allows, CP437 letters and a twelfth character past the limit encode correctly. A leading E5h becomes 05h.